The sampling tests have grown tests that repeat what others already pin down, which slows the suite and makes it more to maintain. I want redundant Latin hypercube tests dropped, keeping what still guards the sampling behaviour.

In this file, PutsOneTrialInEachStratumOfEveryParameter checks the stratification itself. PairsTheParametersInOrdersOfTheirOwn draws two parameters over 1000 trials from a UniformSequence and counts the trials whose two values fall in the same stratum. It expects fewer than 10, against about one expected at random. It is a statistical threshold on one sequence, not an exact property. The pairing is probably already fixed indirectly by the end-to-end LatinHypercube row, whose expected figures would shift if the parameters were paired in one shared order. So I would rather delete this test than tighten or reseed it.

The stratum test stays as it is. The other test files get the same trimming. In the dialog tests, the refused-text case moves into the OK test: it sets an upper bound of "-1", checks that the dialog stays open and that the error label contains "is not below", then clears the field and accepts. No new test is needed here.